A few lines in the sample-file tests run past the project's column limit, and one loop has an empty body written as `{}` on the same line. The same long-line problem shows up elsewhere, for example in the gz reader's error message. A formatter check or a reformat pass would rewrite these spots, so the code should match the project's formatting style. Behaviour must not change.

This is a pure formatting fix, and the tests' behaviour does not change. Two spots go over the column limit. In the FailedSaveKeepsTheFileItWouldReplace child, the `refused` assignment calls `saveLinearToFile` and compares `lastError()` to "write error: File too large" all on one line. In LoadThatRunsOutOfMemoryFails, the condition ending in `rows->empty()` is too long. The third spot is the loop that skips ahead to "VmSize:" in /proc/self/status. It has an empty `{}` body, which the formatter writes as an opening brace with the closing brace on the next line.

I wrap the long expressions the way the formatter would. The first goes onto a continuation line after the `=`. The second breaks after `objs->empty() &&` and keeps the alignment under the first operand. I am not introducing helper variables or rewriting the skip loop, because either would change more than the layout and make the reformat harder to review. The same wrapping applies to the "longer than ... bytes" message in the gz reader's `failure`. Other files may need a look for lines of similar length. No new test is needed. The existing child-process checks, the rlimit-based save and load refusals, should still pass unchanged, and a formatter run should then report no differences.